Two inputs still produce LaTeX that pdflatex cannot build. The first is a heading with a very long word. Headings are already cut down to a paragraph's size word by word, but a single long word (200 KB of "x", or "a", a huge word, "b") is kept whole. pdflatex then stops on a page it cannot shrink. The second is a table set as text inside a header cell of a long table. A link target or a URL footnote inside it repeats on every page, which gives duplicate destinations. Headings should stay within the paragraph limit, and these targets and footnotes should stay out of the repeated head.

Today write_flowing splits a word with break_long_word once word_bytes_ reaches word_piece, and it keeps going until the word ends. In a restricted context such as a heading's argument, that break does not help. TeX sets the argument as one paragraph it cannot break across pages, so a 100 KB heading still stops pdflatex. Whole words past the limit are already dropped, but the remaining pieces of one huge word are not. The fix goes in the inner word loop. When a piece boundary comes up, restricted() holds and paragraph_too_long() says we are past the limit, the loop skips to the next space and writes nothing more of that word. Cutting the word somewhere else in the flow is the other choice. Doing it at the same point where the word would be broken keeps the logic in one place, and the cut falls on a character boundary, since the continuation-byte scan of the previous piece comes before the check.

The second problem is in in_repeated_head and footnote_fits. Both look only at planned_table(), and they treat a row as repeated only if that one table's current row is a header row. Inside a table nested in a header cell and set as text, the table that gets asked is probably the inner one. Its rows are not header rows, so a hypertarget or a footnote mark gets written straight into the longtable head, and the head is set again on every page. I will make in_repeated_head walk from current_table() outward through frames_, following each frame's table link. At every table frame with a plan in tables_, it asks whether that table's current row is a header row, and the first hit returns true. Captions still count as before. footnote_fits then uses in_repeated_head instead of doing its own narrower check, and keeps only the restricted() check and the condition that a planned table has a current row. That way the two rules cannot drift apart.

Edge cases. A heading made of one short word followed by a huge word should keep the first word and the huge word's pieces up to the paragraph's size, and drop the rest. A table whose own id sits on the outer table, with a nested table in the header, must still move its target after \endhead. So must an id on a cell of the nested table. Frames with no entry in tables_ are skipped and do not end the walk.

The tests use max_paragraph_bytes, which probably lives in the escape header, so that header gets included. The heading test tries a 200000-byte word, 30000 short words, and a long word followed by a short one. Each body has to stay under max_paragraph_bytes plus some slack, and the heading has to be closed before "after". I will also pin the related rule that links to ids inside hidden content (a button, [hidden], an svg, a dialog) come out as plain text and not as \hyperlink. Whether that already holds needs a look when I run it.

The table-head test becomes a loop over three pages. In each one the hypertarget tw.0 has to come after \endhead. A last case turns url_footnotes on for a link in a nested table inside a header cell and checks that no \footnote appears anywhere.